Remove the GenericTag test for the generic rpm tag reader. It checks type, count and data of an int16 tag and that a missing tag yields nothing. The reader it exercises is going away, so the test would no longer compile or mean anything.

The GenericTag.TypeCountAndData test builds a header with two RPMTAG_FILEMODES int16 values. It then calls readTag, which returns a TagData wrapper. It checks that rpmtdType is RPM_INT16_TYPE, that the count is 2, and that the second element is 0755. It also checks that reading RPMTAG_FILESIZES from the same header gives an empty result. This pins down readTag and the TagData type. Other code probably stops using that generic reader, or it is being reworked. If readTag or TagData is removed, this test fails to build.

I am deleting the test instead of rewriting it against another API. The typed readers, such as the string tag tests just above, already cover the paths that callers still use. I still need to check two things. Any HeaderBuilder::int16 helper that only this test used should be dropped as well. Any include or using declaration that existed only for TagData or rpmtd in this file also needs a look. The StringTag and Dependencies tests around it stay as they are.